The password gate and the windows that open it say which window asked for it by a bare number (2, 3, 4, 5…), and they guard every prompter call against a missing prompter. Callers should be named, not numbered. The session should always supply a prompter, so the null checks can go.

Today PasswordGate::Check beeps only if m_session.prompter is set. On acceptance it re-enables the caller unless m_request != 2 is false, meaning 2 stands for the terminal. That magic number matches the 3, 4 and 5 literals that ProcessingWindow, SummaryWindow and StaffWindow compare gateCaller against. MainMenu bounds-checks the same integers with a 2..6 range. Nothing ties these numbers together, so a typo compiles quietly. I am making them named GateCaller values. In this file the comparison becomes GateCaller::Terminal. That probably means m_request and GateCallerAfterAccept take the enum type, which still needs a look.

The null guards hide a broken setup rather than handle a real case. The session is meant to always carry a prompter, clock and serial-link factory. So I drop the check here too and call Beep directly, the same as the other windows. A test should cover the case where a refused password still beeps through a stub prompter. It should also check that acceptance re-enables the caller for every window except the terminal.